When a command is given a `--trace` file, that file is opened for writing before any work starts. If the command then fails, or never gets going, an earlier trace at that path is lost. The check that two named files are really one file only runs for gang runs. It also misses the serial ledger's `-wal`, `-shm` and `-journal` side files. Probe and ordinary session commands are not checked at all. A trace that cannot be opened is reported as a usage error, although the command line was fine.

What is wanted:
- An existing trace stays untouched until a new one is finished.
- Every command rejects clashing files before it opens anything for writing.
- A trace that cannot be written is reported as an output failure.

Today `runGang` opens the trace with `openPrivateOutput` straight onto `--trace`. It keeps the raw `FILE*` next to an `InterruptibleTrace`, resets the trace to get the last line written, and then calls `closePrivateOutput`. `CliSession` does the same through `tracePath_` and `traceFile_`. So the target file is replaced the moment the command starts, and any later failure leaves a partial trace where the old one was. The header now describes `StagedOutput`, which writes under a temporary name beside the path and moves it over only on commit. I want the trace to go through that, behind `InterruptibleTrace::open(path, clock, error)` and `finish(error)`. Both callers then drop their file bookkeeping, and `closeTrace` only has to finish and reset. If the trace is never finished, the staged output's destructor probably removes the temporary file, so the old trace survives.

The same-file check currently lives inside `runGang`, after nothing but that branch. I am lifting it into a free `filesNamedTwice(args, program)` that builds the list once:
- `--log`
- `--serial-ledger` and the ledger path with `-wal`, `-shm` and `-journal` appended, when a ledger is given
- `--trace`
- the program file, but only when the command programs

For the program file it now uses `args.file` rather than `job.source.path`. I should probably confirm those name the same file. `runInSession` calls it right after `lineOptionError`, before choosing between the gang and the session. `runProbe` calls it with `program` false. The declaration's comment promises it runs before anything is opened for writing, so that ordering matters.

A trace that fails to open is no longer a usage problem. Both `runGang` and the session callers should refuse with `OutcomeCode::OutputFailed` rather than calling `usageError`. The failure to finish the trace at the end keeps its current handling: print an escaped message to stderr and mark the run as not traced.

Tests should pin down several things:
- With an existing trace file, a command that fails before or during the run leaves that file's bytes unchanged.
- A successful run replaces the old trace.
- Pointing `--trace` at the ledger's `-wal` name, or at the log, gives a usage error for probe and for a single-pod session as well as for a gang run, with no files created.
- A trace path in an unwritable place yields the output-failed outcome rather than a usage error.